Different places in the applications decide on their own when a CSV field gets quotes. CsvWriter follows one rule, while other code such as the protein digester's plain-residue check keeps its own partial copy. These copies drift apart, so fields with leading or trailing blanks or a leading byte-order mark can come out unquoted and read back changed. Every CSV the applications write should use the same quoting rule, and that rule should be testable on its own.

Today the quoting rule lives only inside shapeOf in the writer. Inside its loop it flags the separator, a quote, CR or LF among the ASCII characters, and after the loop it checks for white space at either end or a BOM at the front. Nothing outside the writer can ask the question. ProteinDigester therefore carries its own test (code is not ',', '"' or '\t'), which already differs from the writer's rule: it leaves out CR, LF and spaces. My plan is to split the rule into a per-character predicate and an ends predicate. shapeOf keeps its single pass over the field and applies both. I will also export csvFieldNeedsQuotes and csvField, which apply the same two predicates. The digester then builds its 128-entry table from csvFieldNeedsQuotes for both ',' and tab. That table errs towards quoting: a lone blank counts as needing quotes, even though a blank inside a run of residues would not.

The test should pin the rule down with a table. An empty field and a plain field stay unquoted. The separator gets quoted only when it is the active one, so "a,b" passes through under ';'. Quotes are doubled. CR and LF are quoted. Leading and trailing white space is quoted, but a blank inside the field is not. A BOM is quoted only when it leads the field. Control characters such as ESC are kept unquoted, since they are data.